The fuzz replay test only runs the saved fuzz inputs plus whatever WAVs happen to sit under a build-time corpus directory. If that directory is missing, the WAV part drops out without any notice. Tests elsewhere now keep the small real files they need in tests/data, and the large real-world corpus becomes opt-in through the MORVANTA_CORPUS environment variable. The replay should always cover the tests/data WAVs. It should cover the corpus WAVs when MORVANTA_CORPUS is set, and it should say plainly when it is not.

Today saved_inputs() gathers every file in tests/fuzz/corpus. It then looks at MORVANTA_CORPUS_DIR/taglib and adds its .wav files only if fs::is_directory says the folder exists. So a checkout without the corpus replays fewer inputs and nothing reports it. The shared test support now provides test_data(), corpus_folder() (empty when MORVANTA_CORPUS is unset) and no_corpus_message(). The other corpus tests already switch to these, so the replay should follow the same pattern.

I'll build a list of WAV folders that always contains test_data("") and gets corpus_folder()/"taglib" added when a corpus is named. Then I'll iterate those folders for .wav files. I drop the is_directory guard on purpose. If someone names a corpus that lacks a taglib folder, directory_iterator should throw rather than let that part of the run quietly vanish. Silently skipping would bring back the very problem being fixed.

A missing corpus should also show up in the test output. For that I add a test that calls GTEST_SKIP with no_corpus_message() when nothing is named, and otherwise expects corpus_folder()/"taglib" to be a directory. The SavedInputsAreThere minimum of 30 stays as it is. The header comment needs updating to describe the new sources.